When a map the compilers refuse holds a lone CR (no LF after it) between a brush face's tokens, the face is still read as running on across that CR. Such text is meant to be read as on lines of its own. The face should end at that CR, so that what the editor reads matches what its save will hold and what the compilers read.

Today `FaceTokensFollow`, when crossing lines, takes each further face token from `ahead.Next(t, OpensPoint(k))` and only asks that the compilers read it (`CompilersRead`). It never checks which line the token sits on. Where the compilers accept the text, that is right. But where `CompilersRefuseText()` holds, the text is read as on lines of its own, and a lone CR ends a line there. A face split by such a CR then passes for a whole face. The other changes make `KeptText` give that CR an LF in the save, so the save would show the break while this check ignores it.

I'll track the line the previous token ended on, starting from `ahead.GetLine()` and then taking each token's `endLine`. I'll reject a token that is not a point's opening "(" and starts on a later line, but only when crossing lines and only when the compilers refuse the text. The "(" stays exempt because the compilers look for it past the line's end. The same-line branch already demands `endLine == line`, so it needs nothing new.

Tests should cover three cases. In a refused text, a face broken by a lone CR between numbers must not be found. In an accepted text the same bytes must read as before. A "(" on the next line must still be taken.